On PostgreSQL, a dataset's own connection streams a statement through a cursor only when the statement has no bound values. Pages almost always bind values, so their lists come back one row per result, with every column described again each time. The server also plans such a query for its last row, so a sorted list shows nothing until the whole sort is done. Bound statements should stream as quickly as unbound ones and return exactly the rows the shared connection gives for the same values. Cancelling a stream should also leave the connection open for the next one.

Today `read` takes the cursor path only when `params` is empty and the driver is QPSQL. `readByCursor` builds the cursor by putting "DECLARE vadu_rows NO SCROLL CURSOR FOR " in front of the SQL text. That cannot carry bound values, because the driver will not declare a cursor with placeholders, so every bound statement drops to the plain forward-only query. That query has the per-row overhead, and the server plans it for all its rows. A cancel in the middle of the chunk loop is costly too: it resets the queries, calls `db.close()` and returns `Outcome::Cancelled`, so the reader has to reconnect for its next stream.

I do not want to splice the values into the SQL text as literals. The values can hold quotes and colons, and the statement can contain a quoted colon, a name used twice, casts and nulls. Quoting all of that by hand is fragile. Instead I will have the server receive the values separately from the statement, the way a prepared statement's values are sent. I am putting that in a shared helper, `db::declarePgCursor`, so the tests can call it as well. The unbound case keeps the plain DECLARE text. If the declare fails, the path stays as it is now: roll back, return no outcome, and let the plain query report the error.

On cancel, nothing runs on the server between two chunks. Rolling back the transaction is therefore enough to close the cursor, and the connection can stay open. I will return `Outcome::Done` instead of `Cancelled`. I still need to check that the caller does not then publish a cancelled stream as complete. Probably the stream's own cancelled flag covers this, but I have to confirm it.

A cursor is planned for a fraction of its rows, and the server's default is a tenth. For a short list that can mean walking a whole index to find a few rows, even though the list is read in full before it shows anyway. So once a QPSQL connection opens in `Reader::run`, I set `cursor_tuple_fraction` to 0.3. Then a first-rows plan is chosen only when it is clearly cheaper. I do not check the result of that SET, because the default is an acceptable fallback.

The test should open one statement two ways, on the streamed connection and on the shared one, and compare the rows for each kind of value: text, a value containing a quote and a colon, numbers and fractions, a name used twice with a cast, a quoted colon in the statement, a null value, and a case that matches no row. It should also confirm that the table is untouched. On PostgreSQL it should check that declaring the statement as a cursor succeeds, so a silent fallback to the plain query cannot pass as success.